When a popover opens from a toolbar button such as sort, the keyboard focus stays behind. Keyboard users cannot reach its controls without the mouse. Also, double-clicking the button that opens it often acts on the popover at once, where the second click lands on the freshly shown frame over the anchor. Opening a popover should move focus into its first usable control, and a quick second click on the anchor should leave the popover open.

Right now `Popover::showRelativeToView` works out where the frame goes, moves it there and shows it. It does nothing about focus. The event filter only watches the frame's Hide event so it can emit `didClose`. When the frame is shown, I want to walk the focus chain from the content widget and give focus with `Qt::PopupFocusReason` to the first widget that belongs to the content, accepts Tab focus, is visible within the frame and is enabled. Checking `isAncestorOf` stops the walk from leaking into widgets outside the popover. Stopping when the walk comes back to the content covers a popover with nothing focusable. I expect Qt to hand focus back to the earlier widget when the popup closes, but a test should confirm that rather than take it on trust.

For the double-click, I remember the anchor and start a timer on show. In the filter I swallow a press or double-click on the frame only while the elapsed time is below the platform's `mouseDoubleClickInterval` and only when the global position falls inside the anchor's rectangle. Clicks anywhere else, or later ones, still behave normally. This keeps any outside-click handling as it is. The `QMouseEvent` and `QStyleHints` includes come with this. Tests should cover four things: the keyboard opens the popover, sorts from its first control with Return, and gets focus back afterwards; a double-click on the sort button leaves the popover open.